Exporting from the star map has a fixed save flow. The user picks a file, with SVG, PDF or PNG as the choices. They confirm before an existing file is overwritten. PNG exports ask for a resolution. If the write fails, a "Could not write …" message appears. Today that flow lives inside the map and handout export commands and cannot be used anywhere else. Another view being wired into the window will need the same export behaviour. Make the flow reusable so any view can offer it, and keep the behaviour of the current map and handout exports unchanged.

Right now `ExportCommands` owns two private helpers. `chooseFile` fills in the `CommonDialog` fields: `Filter`, `DefaultExt`, `DialogTitle` and `FileName`, with `CancelError` set to true. It calls `ShowSave`. If the chosen path already exists as a file (checked with `QFileInfo::isFile`), it asks "Overwrite existing file" with Yes/No buttons. `reportFailure` shows "Could not write " plus the bare file name, titled "Export", when a write returns false. `chooseAndExportMap` adds its own logic on top. It offers SVG, PDF and PNG with "svg" as the default and "starmap" as the name. If `mapexport::formatFor` says PNG, it asks `m_resolution.chooseDpi()` and treats 0 as a cancel.

All of this is tied to the class. The dialog, message box and resolution chooser are members, and the chosen name is read back from `m_dialog.FileName`. I am about to wire a space view into the window. It will probably want to export a drawing the same way, and it won't own an `ExportCommands`. Copying the dialog, overwrite and DPI sequence into it would let the two copies drift apart.

So I'll move the logic into free functions in a small shared export header. They will take the `CommonDialog`, `MessageBox` and `ResolutionChooser` as parameters. One function is a plain save-file chooser carrying the overwrite confirmation, which the handout export still uses with its PDF/text filter. A second, higher-level chooser covers the drawing formats. It returns an optional result holding the file name and DPI, so the caller can export with a single guarded call. Failure reporting takes the file name explicitly instead of reading the dialog, so it doesn't depend on how the name was obtained. I prefer this to making the helpers protected members or a base class. The other view has no reason to inherit export commands, and passing services in keeps the helpers easy to test. Once the members go, the `QFileInfo` include and the two private declarations in the header can go too.

The cases that must keep working are these. Cancelling the save dialog exports nothing. Declining the overwrite prompt exports nothing. A PNG choice where the resolution chooser returns 0 exports nothing. SVG and PDF choices never prompt for DPI and pass a DPI of 0 through, as today. The drawing chooser has to use the same filter string and default extension that the map currently uses. The failure message should still show only the file name, not the full path.

A test should use fake dialog, message and resolution services and pin down each of those cases. It should cover no export on cancel, on a "No" to overwrite, and on a zero DPI. It should check that the DPI is requested only for PNG and that the chosen DPI is passed through. It should also check that a false write produces exactly one "Could not write" message naming the file, while a successful write produces none.